The Windows test that kills a batch while it writes an output sometimes fails even though nothing went wrong. It requires that no temporary file is left at all. But a kill can land just after a complete temporary file stops being marked for deletion and before it is renamed, and then that file stays behind, whole. The test should still fail on any partial leftover, on more than one leftover, or on a file that is neither whole nor an output's old content. It should also clean up after itself.

Today, after the kill, the test polls for up to 50 rounds of 20 ms until others() is empty. It then expects others() to be empty, and it accepts any file in the output folder whose bytes equal either want or kOld. The system deletes a temporary file that is still marked when the process dies. There is still a short moment between unmarking a complete file and renaming it over the output, and a kill there leaves one non-output file that holds exactly the finished image. That is correct behaviour, and the test calls it a failure.

I keep the Wine grace period, but I make it wait only while some leftover is partial, meaning its bytes differ from want. Waiting for others() to become empty would just burn the full timeout whenever a whole file stays. After the wait I allow at most one leftover and show the names in the message. I also tighten the content check: kOld is valid only for names that are real outputs, where names.count(name) == 1. A leftover must therefore be the whole picture, because a temporary file holding old content makes no sense. The test name and its comment change to say "partial" temporary file and to describe the one allowed case.

Finally I remove whatever leftovers remain. The check probably runs in a loop, so a whole leftover from one round must not count against the next round's limit of one. The test should catch a truncated leftover, two leftovers, or an output that is neither want nor kOld.